The test fixture for the summary writers builds a full run context, so every summary and tally-statistics test depends on the whole execution layer. It only needs a task's data, a worker's tallies, cross-sections, batch statistics and captured output units. The fixture should rest on the results and event layers alone. Then the writers can be tested without the run machinery, and changes there no longer ripple into these tests.

Today the fixture holds a `std::unique_ptr<RunContext>` and pulls in `execution/context.hpp`. The summary tests also include `execution/events.hpp`, probably only to reach the path that settles normalisation, cross-sections and the summary together. The writers, though, see the task only through a `TaskReport`. RunContext builds that report by hand, listing the fields of TaskData and WorkerState. The plan is to move that listing into a free `task_report(task, worker, xs, stats, out)` next to TaskReport and have RunContext call it. Then a small test type deriving from TaskData and WorkerState, and owning CrossSections, TallyStatistics and OutputFiles, converts to TaskReport the same way. It has to be non-copyable because OutputFiles holds streams and the writers keep references into it. A local `summarise_task` does what the run does for a summary: `settle_normalisation`, `task_cross_sections`, then `SUMMARY`.

Other tests that built a RunContext need new fixtures too. The tally-statistics tests switch to the new type. The separation-energy tests need only params, nuclear data and a discarding printer, so their empty-console check goes. A test should pin down that summaries come out as before through this path. It is also worth adding a batch-statistics test against closed forms: the batch total has standard deviation sqrt(B)·s; a ratio whose numerator tracks the interacting events has no spread; and a constant numerator gives the ratio the relative uncertainty of the interacting events.